The test classes name their test slots in UpperCamelCase, for example FileListTest::RowsShowNumberPathAndTruncatedClock and DiscImageTest::MakesADiscThatReadsBack. That clashes with the usual Qt convention for private slots, where names start with a lower-case letter. It also looks odd next to Qt's own initTestCase and cleanup hooks in the same class, and the names shown in test output and used to pick single tests on the command line look out of place. The slots should start with a lower-case letter and otherwise keep their wording, so each test still reads as the sentence it is.

Today FileListTest declares fourteen private slots, from RowsShowNumberPathAndTruncatedClock to EventsAtRandomMomentsLeaveEveryStateSound and its _data companion. Each slot is defined further down as FileListTest::Name. QtTest finds these slots through the meta-object and runs them in declaration order. The name is what a person types to run one test and what shows up in the PASS and FAIL lines. The slots work as they are. The only problem is the casing: the first letter is upper case, which goes against the lower-camel naming Qt uses for slots. The other test classes I am touching, DiscImageTest and EndToEndTest, follow the same upper-case pattern, and EndToEndTest already has lower-case hooks sitting next to its upper-case tests.

The fix is to lower the first letter of every test slot and keep the rest of each name exactly as it is. The names read as sentences, such as "theCloseBoxStopsTheBatchAndClosesOnYes", and that is worth keeping. Single-letter leading words like "A" in ALongOutputFolderIsCheckedWhenConverting become "aLongOutputFolderIsCheckedWhenConverting", which follows the same rule even if it reads a little oddly. I will not rename the test classes or helpers such as WindowUnderTest, List, ListFour, Show or ShowWithFakeEncoder. They are ordinary types and free functions, not slots, so the convention does not apply to them, and renaming them would only add noise.

The edge case that matters is the data-driven test. QtTest pairs a test with its data function by appending "_data" to the slot name. So eventsAtRandomMomentsLeaveEveryStateSound_data has to be renamed together with eventsAtRandomMomentsLeaveEveryStateSound, and the same goes for makesADiscThatReadsBack_data in DiscImageTest. If the casing of the pair gets out of step, the data function stops matching, and the QFETCH of "seed", or of "format", "tvMode" and "aspect", would probably fail at run time instead of at compile time. Each declaration must also match its out-of-line definition. A mismatch there does show up as a compile error, so the compiler covers that part.

Declaration order stays as it is. In FileListTest, MoveNeedsASelectionAndTwoRows is declared before RowsShowTheLastBatchsOutcomesUntilTheListChanges even though it is defined after it. QtTest runs tests in declaration order, so I keep the order rather than tidying it, and the run order stays the same. The comments above the tests describe behaviour rather than slot names, so they need no edits.

Other places may refer to these names and still need a look: build scripts or CI steps that run a single test function by name, any documentation that lists tests, and any expected-output files. A search for the old upper-case names across the project should find them. The EndToEndTest list goes on past the part I have open, so I need to check that every slot in it, including the last one, TheListAndTheBatchAreDrawnForTheUser, gets the same treatment.

No new test is needed, because no behaviour changes. To verify, I build the three test executables and run each one with the -functions option. That prints every slot name, so I can confirm they all start in lower case and that every _data function still sits next to its partner. Then a full run should give the same pass count as before, with the seed rows "seed 1" through "seed 8" and the disc format rows still showing up as data tags. That shows the pairing held.